When a property sheet switches pages and the keyboard focus sits on the page being left, the old page is hidden and focus stays on a control that is no longer visible. Keyboard users then type into nothing. After the switch, focus should move to the new page's first tab-stop control. If that control is an edit box, its text should be selected so typing replaces it. If the page has no such control, focus should go to the tab control.

Today `SetActive` hides the previous page's window with `ShowWindow(old, SW_HIDE)` and shows the new one, and it never touches focus. If a control inside the old page held focus, it keeps it while hidden. I only want to move focus when it was really on the old page, meaning `GetFocus()` is that page or a descendant (`IsChild`). If the user is on the tab strip or outside the sheet, moving focus would be intrusive. I check this before hiding, because hiding may change what `GetFocus` reports. Once the new page is shown, I call `GetNextDlgTabItem(page->hwnd, nullptr, FALSE)` to get its first tab stop. I confirm that item really belongs to the page and fall back to `s->tab` otherwise, since an empty page could return something unrelated.

For edit controls I select all text with `EM_SETSEL 0,-1`, matching dialog tab behaviour. I do this only if the focus actually landed there, and I check the class name, because other classes may treat that message differently. A test should switch tabs while focus is on an edit in the old page. It should assert that focus lands on the new page's first control with its text fully selected, and that focus stays put when it was elsewhere.